If I choose "Connect" from the menu and confirm the dialog while an exchange with the module is still waiting for an answer, the new connection does not come up cleanly. For example, this happens after the module has gone silent during the master status read behind "Messages and Scheduler". State left over from the interrupted exchange carries into the new connection. The dialog connection should end the running exchange the same way a lost connection does. The new connection should then be read normally, fill the grid, enable the usual commands, and stay up with no time-out message when the old exchange's time-out would have expired.

Operations::createOperations gives the Connection a set of handoffs. One runs when a connection ends, and today it calls m_reader->ConnectionEnded() and m_scheduler->ConnectionEnded(). The sender is not told anything. If the connection is replaced while the scheduler is partway through an exchange, the sender probably still holds the scheduler step it was on. The new connection's module read then starts with the sender in the middle of the old sequence. It may send the wrong requests or react to the old exchange's time-out, and the user probably sees a time-out box or a dropped connection where a clean read was expected.

I want the fix in the connection-ended handoff itself, not in the dialog path. Everything owned by the connection that ended should go with it, and that means the same thing whether the line drops or the user reconnects through the dialog. So the handoff also calls m_sender->SetSchedulerStep(0), next to the reader and scheduler calls. Resetting only when the dialog opens would leave the lost-connection path inconsistent. It would also duplicate knowledge about which parts hold per-connection state. I still need to check that step 0 really is the sender's idle starting point, and that nothing fires between the end and the new StartModuleRead that depends on the old step.

The edge case is timing. The old exchange was started under a Timeout of 2, and its timer must not reach the new connection. The existing test timeoutLoweredDuringExchange already covers the time-out firing in the normal case, so the new test has to wait past that window and confirm nothing fires.

The test follows the steps of item 8. It connects and waits for the module read, then sets Timeout 2. It makes the host silent, opens the Messages view, and waits for the master status request. Then it lets the host answer again and connects through the dialog on the same port at 38400. It checks that the rig is connected with no notices, reaches idle, and is still connected after waiting 2500 ms with no box texts. The requests after the stalled one must show a fresh read, with "3/0/0" and "3/1/1" in the second and third places. Grid cell [1][2] must read "Enabled", and SaveDataAs must be enabled.